Pressing F9 saves every open document, and that causes two problems. A header the error jump opened from outside the project, such as a tool-chain header that may be read-only, gets written back even though nobody changed it. An untitled window pops up a Save dialog in the middle of the build. The automatic #include insertion also scans such a header for keywords, so the main file gains includes the project never asked for.

A build should write only the documents that were changed and already have a file. It should ask no questions. A header reached through the error jump from outside the project folder should not count as a project source. That changes once the user opens it deliberately or saves it under a new name.

Today RunRunCmdExecute runs AutoInsertIncludes and then calls SaveAll. AutoInsertIncludes hands every document from Documents(i) to NeededHeaders. SaveAll writes every document and sends new ones through the Save dialog. ShowFile, the path the error jump probably takes, creates a child and loads the text without recording where the file lives. As a result, a header from the tool chain is both rewritten and scanned. The test wants the header's inode unchanged after the second build, so the header must not be written at all.

I won't change SaveAll, because File/Save All relies on it to save everything and to prompt for names. Instead I'll give the build its own routine, SaveChangedDocuments. It writes only documents whose editor is Modified and whose caption is not a new-file caption. It asks nothing, and a failed write raises. An unchanged header is then never touched, and an untitled window neither prompts nor loses its modified state.

For the scan, I'll keep a per-window flag on TMDIChild and set it in ShowFile when the path does not lie in ProjectFolder(). I'll test containment with lexically_relative and check that the first element is not "..". A plain string prefix test would wrongly treat a sibling folder whose name extends the project's as inside. When the project folder is empty, the file counts as outside. If the user opens the same file on purpose through OpenDocument's already-open branch, the mark clears. SaveAsProject also clears it, since that file becomes the main file. AutoInsertIncludes then skips marked documents.

In other code, the header comment for the build command needs to say "changed documents". WhatStopsABuildBeforeMakeRuns adds its line with Lines().Add, which probably doesn't set Modified. That test has to edit through SetSelText so the header counts as changed, and then answer the close question when nothing was saved. The new build test should jump to a read-only header outside the project, build again, and check three things: the inode is unchanged, the untitled windows are still there and the one typed into is still modified, and the main file has no inserted include. The browser test should check that a jumped-to header is ignored by the scan until it is opened by hand.